The maintenance-window editor builds its own "which rooms" controls: words to match, a list of hosts, and a button that fills the list with the rooms selected in the grid. A schedules feature is coming and needs the same choice of rooms. It should share one implementation rather than copy these controls, so both dialogs behave and look alike.

Today frmMaintenanceWindow owns optWords, txtWords, optHosts, txtHosts and btnSelected as public members. It keeps m_selected only so the "The selected rooms" button can put the grid's selection into the host list. The constructor makes these widgets, groups the two radio buttons, checks one from w.rooms, and lays them out. The time-zone combo is built inline from QTimeZone::availableTimeZoneIds(). Schedules will need the same choice of rooms and probably the same zone picker. Copying all of that invites drift. So I move the fields into a mixin, roomsChoiceFields, that the dialog inherits next to QDialog. A single call, makeRoomsFields(this, w.rooms, w.words, w.hosts, selectedHosts, maxText), builds them. cboZone comes from a shared zoneBox.

The member names have to stay the same, because accept(), the layout code and probably existing tests use optWords, txtHosts and the others by name. Inheriting keeps those names and lets m_selected go. The layout, which I still need to check, must place the mixin's widgets where they were. For the schedules side, chooser needs a constructor that takes the choice, the words and the hosts directly. vistrelEvents::selectedHosts becomes public. instantOf moves into the maintenance namespace.

A test should pin down three things. The right radio button starts checked for each w.rooms. btnSelected is disabled when nothing is selected, and when clicked it checks optHosts and fills the host list. The object names stay as they are.